Every effect that defines a popup parameter repeats the same four field assignments (value, choices text, choice count, default). The copies can drift apart. I want popup definitions to be short and consistent across effects, with each effect's popups behaving exactly as they do now.

In DefineParams, after StartParam, the strobe and operator popups each fill r.u.popup by hand: choices from EffectText(in, ...), the count (2 and 13), and the default (kColorOnly and kCopy). The operator popup also sets value to kCopy. Other effects repeat the same pattern for their surface and placement popups. I am moving this into one helper that works on the definer and takes the text index, the count and the default. It presumably resolves the text through the input the definer already holds. The alternative is to keep writing through r at each site, which only keeps the duplication.

The strobe popup is the delicate case. As the comment says, its value is currently 0 at definition, not its default. So I leave the explicit r.u.popup.value = 0 in place after the helper call, which keeps that value unchanged. For the operator popup, the helper has to set value to the default so kCopy still results. A test should check each popup's choice text, count, default and value in the registered records, and that out->paramCount stays the same.